Each least-squares fit through the lmdif wrapper allocates its integer and double work arrays fresh and frees them when it returns. On a large surface the double array is big, about m (n + 1) + 5 n values, which is more than the allocator keeps mapped between calls. So every fit maps and unmaps that memory again, and when fits run repeatedly this costs more than the fitting itself. Fits should stop paying that cost. Results must not change, a fit started from inside a residual function must still work, and the existing out-of-memory messages must stay.

Today run_lmdif declares a local vector of pivots sized to columns and a local vector of doubles sized to rows + 5 * columns + rows * columns. It then carves diag, qtf, wa1 through wa4 and fjac out of that vector and calls lmdif. Both vectors are freshly value-initialised, so everything starts at zero, and both are released on return. For a large surface the double block is big enough that the allocator probably hands it back to the system each time. Every fit therefore pays for a fresh mapping and for page faults, and when fits come one after another that overhead is larger than the solve.

I want the buffers to outlive a single call, and the simplest place to keep them is thread_local storage in the function: one workspace holding both vectors, kept per thread. A member of some solver object would need every caller to change. A global pool would need locking. Per-thread storage needs neither, and fits already running on several threads each get their own. The vectors only grow: I resize when the stored size is smaller than what this fit needs and otherwise reuse what is there. The resize stays inside the same try blocks, so bad_alloc still prints the same messages and returns.

Reentrancy is the edge case that matters. A residual function could start a fit of its own, and a nested call must not use the buffers the outer lmdif is still working in. I keep a thread_local flag for this. While it is set, the call uses a local workspace instead, and a small RAII guard sets the flag for the kept workspace and clears it on every exit path, including the early returns after a failed allocation. Only the call that took the kept space clears the flag, so a nested call does not release it too early.

Reused memory is no longer zero, so I have to decide what needs clearing. The first rows + 5 * columns doubles are diag, qtf and the four wa arrays; I clear them with std::fill so they start as they always did. The rows * columns Jacobian region I leave alone, because lmdif computes the whole Jacobian at the start of each iteration before reading any of it. That saves rewriting the largest part of the block. Pivots are written by the QR factorisation before use, so I probably do not need to clear them either, but that is worth checking. The lmdif call then takes space.pivots.data() in place of the local vector.

A test should check that a sequence of fits on one thread, large then small then large again, gives exactly the same x, fvec and info as fits done with fresh buffers. It should also run a residual function that starts its own fit and check that both the inner and the outer results are correct, and that afterwards the flag is clear so the next fit uses the kept space.